A sweep's thread placement, OMP_PROC_BIND and OMP_PLACES, is not part of a configuration as the results store keeps it. So runs made under different bindings cannot be told apart afterwards. Resuming a store with a different placement is also not caught as a different plan. Placement should be stored with each configuration, shown in the run details view and compared when plans are checked, with "default" meaning unset. Stores written before this must stay readable as they are, without placement, and should be brought up to date once they are opened to add runs.

Today the store's configs table records program, size, chunk, threads, schedule, repeat, warmup, args and label, and nothing else. `same_config` compares all of those fields except label, and `kDimensions` drives the one-line plan difference through the same fields. A sweep that sets a binding or a place list therefore writes configurations that look identical to unbound ones. It also passes the resume check against a store made without them. The fix has two parts. The Config carries `bind` and `places`, and the store persists them as `proc_bind` and `places` columns on configs. The run_details view exposes both. Both join `same_config`, and each gets a `--bind` / `--places` dimension whose empty value prints as "default", the way schedule already does.

This changes the file layout, so `kStoreFormat` goes from 1 to 2. The header comment already says a new format teaches open() to upgrade older files, and I follow that. A format-1 store opened read-only is read as it is, with empty placement, and its user_version stays 1. I don't want a reader quietly rewriting someone's results. Opening it to append runs calls an `upgrade()` step. That step adds the two columns with NOT NULL DEFAULT '', which makes old rows read as unset. It then recreates the view and sets the version. Because the view has to be dropped and rebuilt during upgrade, I split it out of `kSchema` into its own `kRunDetails` string, so creation and upgrade share one definition. `read_plan` has to tolerate the missing columns on a format-1 file. I probably need to track the file's format in a member, `format_`, and select the columns only when they exist.

The refusal messages follow the number. A newer-format test now fakes format 3, and the "reads format N and older" text says 2. In the plan-difference table I add cases for bind and places. Each expects the "the store has default, this command asks for close/cores" wording.

For the round-trip test, I create a store with one bound config, `close` and `{0,1},{2,3}`, and check that load returns them and that the other config's bind is empty. Then I downgrade the file by hand to format 1. That means dropping the view, dropping both columns, recreating the old view and setting user_version 1. A read-only load must then show empty bind, keep its one run and leave the version at 1. A read-write open must upgrade the file and accept another run, which makes two. The file must end at `kStoreFormat`, and the view must answer a query on `proc_bind = '' AND places = ''` for both rows. That last check pins the defaults applied to existing rows.

Elsewhere the counter code is moving. `RunCounters` and `counters_from` leave the store header for a run_counters header, which the test now includes. `append_run` gains an overload that takes the record's own counters. The test's `append_run(record)` calls rely on that overload.

Separately, the FolderLock test is flaky. The holder is released once the program's exec has replaced its memory, but before the kernel closes close-on-exec descriptors. So the next lock can race. Before taking the next lock, I poll /proc/<pid>/fd until no descriptor links to the canonical lock file. I cap it at 1000 tries of 10 ms. A program that genuinely inherited the lock still keeps it, and the test still fails as it should.